A stop request (SIGINT or SIGTERM) is currently recorded in two separate flags: one that the daemon's poll loop reads, and one that the network clients read. Both always get set together, but the code still keeps and checks two copies. This makes it unclear which flag is the real source of truth, and a later edit could let them drift apart. The fix should leave a single record of a stop request that both the main loop and the network waits rely on. Stop, reload and test-ending behaviour must stay as it is now.

Today handle_signal sets both stop_pending and stop_requested when SIGINT or SIGTERM arrives. stop_pending is file-local. stop_requested is defined in the functions file, and the network waits watch it. Everything in this file reads only stop_pending. That includes EndTestOnSignals, which re-raises SIGINT, and Sleep, which skips the ppoll when a signal is already recorded. It also includes SignalPending and HandlePendingSignals, which skips a reload when a stop is pending and then notifies STOPPING=1 and removes the pid file. The two flags never differ, so the duplicate only adds a way for them to get out of step.

I will keep stop_requested, not stop_pending. The network side already depends on it, and it is the shared one. Keeping the local flag would still mean setting the shared one, so nothing would be gained. All the reads in this file switch to stop_requested. The handler sets that one flag, with a comment saying that both the network waits and the loop end on it. The comment at the top of the namespace is updated so readers know where a stop is recorded. sighup_pending stays local, because nothing outside needs it.

There is an edge case I still need to check. After this change the loop stops whenever stop_requested is nonzero, so any other code that sets or clears it now affects the loop directly. If the network code or a test ever resets it to 0, a real stop signal could be lost. If something sets it without a signal, the loop would stop and EndTestOnSignals would raise SIGINT. I still need to look at every writer of stop_requested. The Sleep logic is unaffected: the flag is still checked while the signals are blocked, and ppoll unblocks them atomically, so a stop that arrives just before the wait is not missed.

A test should pin down four things. SIGTERM during Sleep ends the wait promptly and makes HandlePendingSignals return false after notifying STOPPING=1 and removing the pid file. SIGHUP and SIGTERM together skip the reload. EndTestOnSignals re-raises SIGINT after a stop and SIGHUP after only a reload request. A stop also ends a pending network wait.